The test encoder can only produce a whole image as a single codestream in a target it owns. It cannot encode a region of whole tiles into a shared target after earlier fragments. Fragmented generation therefore can't be tested: TLM entries reserved up front by the main-header fragment, tiles and bytes carried across fragments, and a final decode that matches the source image.

Today ImageEncoder holds its own PatchableTarget built from can_backpatch. It hands that target to start_encoding with only the SIZ parameters. push uses codestream_.region_of(0) as the offset that maps a tile's sample coordinates back into the source image. For a fragment, region_of(0) is probably the fragment's region and not the whole image's, so rows would be read from the wrong place. I will take the image origin from the SIZ "image_origin" values and keep it in image_origin_. push_tile then takes a CodecPoint instead of a rect. The non-fragment path still uses region_of(0), as it does now.

I need a second constructor that takes a shared target, the fragment rect, tiles_before and bytes_before. The simplest way is to make target_ a reference that points either at own_target_ or at the caller's target, and move the setup into a common start(). start_encoding has to accept the fragment arguments. Component 0 is assumed not to be sub-sampled, so the fragment is on its grid. The test should encode two tile-row fragments into one target and check that the TLM entries match the tile-parts, that the output ends with EOC, and that it decodes losslessly.